A switch to another change currently lets the current-change queries keep answering with the old change while it waits on the service. A switch should be seen whole by every user of the repository, readers included, so the switch is to hold the repository exclusively across its service calls. Forks should keep letting readers go on while they wait on the service. The write-handle tests must stop claiming that readers go on during a switch, and should still check that they do during a fork.

Right now `edit_change` takes the upgradable hold on the WriteState, resolves the rev and fetches the change, and upgrades to the exclusive hold only at the end. Meanwhile readers take short shared holds and answer with the change as it was. I am moving the switch to the exclusive hold from the start, so every other user, readers included, sees the switch whole. The retry deadline is still measured from `asked_at()` on that guard. Mutations keep the upgradable path through `KivoData::writeable`, and their fork still lets readers go on. So the lock's header comment needs rewording to say that mutations hold upgradable and a switch holds exclusive.

The test `ReadersGoOnWhileAForkOrSwitchWaitsOnTheService` runs a table of cases. Each case scripts a hang on a service method, starts the operation asynchronously, and checks that a state query answers before release, with the old change id. The switch case, which hangs on `ResolveRef` and calls `edit_change`, would now fail: the query blocks behind the exclusive hold. So I drop that case and keep the fork cases. I rename the test to `ReadersGoOnWhileAForkWaitsOnTheService`, fix the comment to speak only of forks, and rename the future from `switching` to `forking` so the name fits what runs.

The remaining assertions still hold for forks. The read answers with `before.change_id`, the run returns true, and the change id moves after release. Switch behaviour is probably worth a test elsewhere, one checking that a reader waits until the switch finishes. I still need to look at whether the existing switch tests cover that or one has to be added.